When a load brings back no posts or fails, the community feed list is just blank. The ad-row list already shows a centred line saying why. The feed list should do the same: show the error's text, or "暂无数据" when there is none. Both lists' lines should look and wrap identically.

Today WAdRowListView builds its status line as an lx::Label. In setup_table it sets the frame (10, 80, width − 20, kStatusHeight of 60), the colours, a 15-point system font, centring, word wrap, no interaction and hidden. In show_status_when_empty it sets the text and grows the height to what size_that_fits needs at that width, never below 60. Copying all of that into WFeedListView would let the two lists drift apart. Instead I move the look and the grow-to-fit step into a shared toolkit view, WListStatusLabel, with a frame_in helper and show_text. This header then stores and returns that type, includes its header and drops the lx::Label forward declaration.

Any caller of label_status() still needs a look; the Label calls it makes probably keep working if the new view derives from lx::Label. For the feed list, the edge cases are these. The line hides when a refresh starts. After an answer it shows only while rows_ is empty. It also shows when deleteFeed removes the last row. When the error has no text, it falls back to kNothingText. Tests should pin that a long message still wraps at full height, never under 60. They should also pin that the feed list shows the error text or "暂无数据", and hides with rows or on refresh.